When a court file cannot be written because the output disk is full, the generation window must not present it as generated. Nothing checks this case today, so a regression could leave a partial file on disk or a row that looks written. The wanted outcome: the row for that file shows the legend's "Não Gerado" state with no other details, the file does not exist afterwards, one error message names the file, the run stops at that row, and generating again needs "Cancelar" first, as with any other error that stops a run.

The generation window tests already cover successful runs and opening a written file in an editor. They do not cover a failed write. The failure I care about is the disk refusing the bytes, not a bad path, so the test needs a real full disk under the output folder. A mocked write would not do, because it would not show whether a half-written file stays behind. The test support code has a folder helper, PastaComFalha, with a DiscoCheio kind. It probably mounts something small over g.saida(). To keep those mounts inside the test process, I call test::mountNamespacePrivate() once at static initialisation. I keep the result in a [[maybe_unused]] global so it runs before any test.

The test pins down what the user sees. ultimoResultado() is ResultadoGeracao::ArquivoNaoGravado. The Orgao.txt row has code "4" and the same image as imagemStatus(QString()), which is the legend's "Não Gerado". Every column after the first is empty, so no size or time suggests a file exists. Orgao.txt is the last top-level item, which proves the run stopped there and did not go on to later files. QFile::exists must be false, which is the real check against a leftover partial file.

There is exactly one message. Its icon is Error and its text starts with "Não foi possível gravar o arquivo Orgao.txt". I check only the start, because the system's reason after it depends on the platform. On failure I print the whole text to make diagnosis easy. Last, btnGeraArq is disabled until BitParar is clicked. That matches how the window behaves after other errors that stop a run, and it keeps a user from starting a new run over a half-finished list.

The all-or-nothing guarantee belongs to the writer, not the window. The demo code has moved its own QSaveFile handling to a shared writeFileWhole. The window's writer should probably go through the same kind of whole-file write, so a refused write leaves nothing behind. Whether it already does still needs a look. The test uses the existing linhaOrgao and Janela helpers, so the setup matches its neighbours.